A Visual FoxPro transaction log whose autoincrement ID field is declared narrower than an integer (1 or 2 bytes) is a damaged table. Today nothing stops the transaction log from opening it. Reads and writes of that field then rely on a width the header does not give. The wanted behaviour is that opening such a log fails at once, with an error that names the file and the offending field and its width, so no row is ever written past a record's end. The log stays closed afterwards, and later writes to it are refused.

In the table layer, parseHeader currently checks only memo fields against widths 10 and 4. Every other typed field is trusted. The decoder tries to cope for dates: it returns null when a date is shorter than 8 bytes or a datetime is not exactly 8. An Integer field gets no check at all, and the autoincrement flag is still set from flags 0x0C on it. So a 1- or 2-byte ID is accepted, and integer or autoincrement handling would touch four bytes that are not all in the field. I am moving the check into a per-field requireWidthOfKind, called as each visible field is parsed. Logical must be 1, Integer 4, Date, DateTime, Currency and Double 8, and memo kinds 10 or 4. Any failure goes through fail() with the message "field X (type T) is N bytes wide; its type takes …". Once that holds, the decoder's date length guards and the clamp in date encoding become dead, and I am dropping them. I am not adding more guards in the read and write paths, because refusing the header at open keeps every later path simple.

For the transaction log, I am building a real log table with dbf::Table::create at version 0x31. Then I patch the ID descriptor to width 1 or 2 with the autoincrement flag and shrink the header's record length to match, so only the field width is wrong. A test should pin down three things. open throws dbf::DbfError with the path and the "field ID (type I) is N bytes wide" text. isOpen stays false. WriteLogRow then throws rather than writing.